When a toolbar group holds more buttons than fit across a narrow screen, the group stays one long row. The bar then asks for at least the group's full width, so the window cannot shrink to the screen and buttons are cut off. A group that is wider than the space it gets should wrap its own buttons onto extra rows, and the bar's minimum width should be that of its widest single button. This matters on small or scaled displays, where the view toolbars are currently unusable.

Today FlowLayout treats each item as rigid. minimumSize expands to every item's sizeHint, so a group box whose buttons sit in one row reports its whole row width as the minimum. arrange also places every item at its sizeHint. A group wider than the area is only clipped to the area width and keeps its one-row height, so the rows below it never make room for wrapping. The view toolbar builds its groups with QHBoxLayout, so they could not wrap even if given the room.

I want to give each group its own FlowLayout and let the outer layout honour items that have height-for-width. In minimumSize, such an item counts only its minimum width. In arrange, an item wider than the row is placed at the row width, but never below its own minimum, and gets the height it reports for that width. The same size has to be kept with each item in the row, so that placement uses what was measured. A scroll area around the bar would also stop it forcing the window wider, but it hides buttons instead of showing them all.

The test should pin down the boundaries. With an 80-wide block, a spacing of 6 and a group of four 100-wide blocks, 504 fits on one row and 500 pushes the group to a row of its own. At 250 the group holds two blocks a row, and at 100 it holds one a row. The test should also check the minimum of 100, the group's geometry, and where its last block lands. The bar has to be shown so the inner layout actually places its blocks.